Appending a network ignores the user's choice in the system disposition dialog, and the window does not refit to the combined network afterwards. Opening should also size the view from the network's own extents. The test double for network reading has to follow these rules.

The fake TNetworkIO in this test overrides Open with one bool for "appending". On success it sets node and link counts and writes the extents straight into Pad.View. The real Open is changing. It gains a second bool so Append can pass whether the disposition dialog was accepted, and the override must match that signature or it will no longer compile. AfterOpen now copies the view extents from the network's MinX/MaxX/MinY/MaxY when NodeCount is above zero and the ranges are ordered. So the fake should act like a reader and fill Pad.Network's extents, not the view's. Setting the view directly would skip the path the tests are meant to check.

The fake can ignore the new flag for now. The "bad" filename still reports and returns false. Tests should check that after a good open the view spans 0 to 1000 and the cursor sits 10 in from the minimum corner. They should also check that a failed append returns false and leaves the pad open and unmodified.